Rolling back a transaction after a flush or rebase moved the tree's ranges onto new text forces a second full re-read of the document. This happens even when the tree and text are unchanged. The restored splice state also throws away what was already found out about the same base text (line index, layout, question marks). Rollback should reuse this work and not redo it, so large documents stay fast.

Right now each savepoint holds a copy of the source, the splice state, the dirty flag and the range epoch as they were at its start. When `follow_flush` or `rebase` runs inside a transaction, the epoch and possibly the source change. The tree's data and the text it stands for stay the same. The savepoint still points at the old base, so on rollback the tree's ranges no longer match and it has to be re-read. In `end_transaction` the savepoint's splice state also replaces `doc.splice` outright. Any line index or layout found since then is lost.

My plan is to capture the text state before the move (epoch, text pointer, size, dirty) and compare it with each savepoint afterwards. A savepoint moves to the new base only when it matches exactly: same epoch, text, size and dirty flag, and no undo steps or revision change since it opened. Anything looser could restore ranges that no longer match the savepoint's text. Both `rebase` and the stale-range path in `ensure_splice_state` need this hook. On restore, the saved state takes the current state's findings, but only if both sit on the identical base pointer and size.

Tests should check that a rollback after a flush does not re-parse. They should also check that a savepoint with later edits is left alone.